The remote entry window is mostly a shell around its service features. The "Connecting..." panel is just a rounded box with two loose labels that nothing outside the window can reach or drive. The "New Version" panel's Download and Update Later buttons are probably still placeholders. The maintenance panel is a bare frame. The window also has no way to open the price list, pass key, corrections or help windows. The logo, version and server labels are created and then dropped, so their contents cannot be updated later. The window should own working versions of these parts, reachable by the rest of the program.

Today the form builds its frame labels with makeLabel and keeps only some of them. The logo, lbVersion and WebURL labels are created inline and discarded. The version text stays "<<>>" and the hidden WebURL label cannot be shown or filled later. In buildPanels, connectingPanel_, newVersionPanel_ and maintenancePanel_ are all plain RoundedPanel objects. The connecting and new-version ones get their ComStatus, lbWait, lbNewVersion, btDownload and btLater children written inline, with the buttons made by makePendingButton. Nothing outside the form holds a typed handle to them. The form also has no reference to the price, pass-key, corrections or help windows, so pricesButton_ and the like have nothing to open.

I want each of these panels to be its own widget class with its own behaviour. The members become CommunicationPanel, NewVersionPanel and MaintenancePanel, built in buildPanels with their own constructors. The communication panel takes dm_.clock(), probably for its waiting display. I expose communicationPanel() so other code can show it while remote work runs. I add a LaboratoryControls member, laboratory_, to carry the start-up check and the service actions. That keeps that logic out of an already large form. Only forward declarations go in the header; the full includes go in the source file.

For the service windows, the main program could call four setters, one per window. Instead I pass a single ServiceWindows struct through setServiceWindows. The four windows always come together, and one call keeps the wiring in main readable. It is forward-declared as a struct in the header, so the header stays light. The main program will build TfHelp, TfCorrect, Tfprices and TfPassKey parented to the form. It passes them in that order: pass key, prices, corrections, help. It also runs help.FormCreate in its own try block, the same way it already does for printSettings. Whatever order the struct fields use has to match that initializer list.

The service windows arrive after construction, so the form and laboratory_ must not touch them before setServiceWindows runs. Anything the buttons or startupTimer_ trigger should tolerate missing windows, or simply run after setup. The pointer is not owned by the form, since main owns the windows. I keep logo_, versionLabel_ and serverLabel_ as members so the version and server text can be set later. serverLabel_ stays hidden at build time as before. The other panels, orderListPanel_ and reportPreview_, are left as they are.

A test should build the form, call setServiceWindows, and check that the prices button, pass key, corrections and help each reach the matching window. It should also check that communicationPanel() returns the ComPanel widget and that it can be shown and hidden. Finally, it should check that the form builds and runs its start-up timer without crashing before the service windows are set.